In the double-only build, a large room far from full computes a per-room hazard h_r so small that it underflows to zero or lands in the subnormal range. The loss integrand at each quadrature node then comes out zero or loses its precision, and the log-scale value reported for a point gets ln 0 = -inf. The long double build keeps these values because of its wider range. The double-only build should give finite, accurate results in these cases, agreeing with the long double path, instead of silently dropping the loss contribution.

Right now the hazard comes from `1 / sum`, and `logS` is the log of the normalised sum S_r(z). Two callers use that hazard directly. The point evaluator adds `std::log(sh.hazardR)` to `psi` and the log survival. The node builder sets `n.loss` to `exp(psi - lossMax) * survival * hazardR` when hazardR is positive and to zero otherwise. When r is large and z is well below it, the sum is huge. The hazard then underflows to 0, so the log becomes -inf and the node loss becomes 0. It can also come out subnormal, losing significant bits. In the node loss there is a second problem: `exp(psi - lossMax)` can overflow while the hazard underflows, so the product is inf·tiny or loses accuracy.

The log of the hazard can always be formed in logs: (r − 1) ln z − lgammaR − logS. That is exactly (r − 1) ln z − lgammaR minus `logS`, which is −ln of the sum, so it keeps full relative accuracy. I'll give `Room` a helper that returns `std::log(hazard)` in the ordinary case and the formed value only when hazard is 0, kDoubleOnly holds and z > 0. ln z needs z > 0, so z ≤ 0 keeps ln 0. The long double path keeps its current behaviour untouched, since its range already holds the value. I'm not forming in logs everywhere. The existing product is cheaper, and for it the rounding estimate `n.rounding` is already calibrated.

In the node loss I keep the direct product when it is representable: the scale is finite and hazardR is at least the smallest normal double. Otherwise, including when hazardR is zero, I exponentiate psi plus the formed log hazard minus lossMax as a single exponent and multiply by survival. When hazardR is 0 but z ≤ 0, `logHazard` returns -inf, the exp gives 0, and the loss stays 0 as before. A separate entry point that always forms the log serves the subnormal and overflow branch, where the hazard is positive and the guarded helper would not form it.

Tests should compare double-only and long double results for a large r with a small z. They should check that the point's log value is finite and matches, and that the node losses are nonzero and agree to within the rounding bound. They should also cover a subnormal hazard, and confirm that moderate cases give bit-identical results to before. The rounding estimate probably needs a look for the log-formed branch.